The update check reads each release's version, build, notes, archive path and checksum, but not the signature the server now sends with each release. The app needs that value when deciding whether to download and install an update, so decoding must read it exactly as sent.

Today decodeReleaseInfo fills a five-member ReleaseInfo: version, build, notes, zip and sha256. Any other key in the release answer is not kept. The pre-download check I am adding, checkBeforeDownload with the archive URL and the release, needs the signature. So ReleaseInfo gets a sixth member and the decoder reads a "signature" key into it. Computing it locally or fetching it separately would not work, because the release answer is the one place the server states it.

ReleaseInfo is built by aggregate initialisation, so every place that builds one needs the extra member. The update-check and menu tests, for example, get a trailing {}. In ReadsExactlyTheValuesSent the sample object gains a "signature" string, and the test asserts that it comes back unchanged. I still need to decide whether a missing or mistyped signature fails decoding, and to cover that in the neighbouring missing-key test.